The Qt main window does not yet implement the window behaviour that the platform-neutral program logic expects. Today the logic cannot fade the window in or out. It cannot hide the window to the system tray or bring it back. It cannot read whether the window is maximised or minimised, and it cannot lay out the editor, speech bar and status bar when the window is resized. The logic also gets no chance to refuse a close. The Qt build needs the same behaviour as the other GUI run time. That includes a sensible fallback on desktops that have no system tray.

Right now the Qt MainWindow only wires menu actions, button clicks and editor events from WindowBindings. The platform interface MainWindowView is gaining several pure virtuals: setOpacity, setVisible, state, width, height, controlRect and setControlRect. WindowBindings is gaining canClose, trayEvent and positionChanged. Until MainWindow overrides these, the class is abstract and the logic has nothing to call. So bind() has to store those three callbacks, and the window needs the matching Qt event overrides.

The fade is the awkward part. The interface comment says the opacity runs from 1 to 255. The logic seems to drive a fade as a tight loop of setOpacity calls inside one handler, and that loop does not return to the event loop. If I only call setWindowOpacity, Qt paints nothing until the loop ends, so the fade is instant. I could rewrite fades around a QPropertyAnimation, but the shared logic owns the loop and the other run times, so the platform layer has to work inside it. Each step calls QApplication::processEvents while excluding user input, so it paints but cannot re-enter handlers from clicks. Then it sleeps about 1.2 ms, and 255 steps take roughly 0.3 s. I skip both the processing and the sleep when the window is hidden or minimised, so an invisible fade costs nothing.

For setVisible(false), I hide the window when QSystemTrayIcon::isSystemTrayAvailable() says there is a tray. Without a tray, a hidden window would be unreachable, so I minimise it instead and set minimisedForTray_. Then, in changeEvent on a WindowStateChange, if that flag is set and the window is no longer minimised, the user has restored it from the taskbar. I clear the flag and fire trayEvent_ with kTrayShowWindow, as a tray click would, so the logic fades it in. setVisible(true) clears the flag first. It calls showNormal if minimised, shows the window, then raises and activates it. This matters because the restore is programmatic, and without the early clear it would look like a user restore and fire a second tray event.

state() maps Qt's flags onto WindowState. Minimised is checked first, full screen reports Other, and only then is maximised checked, because a full-screen window can also carry the maximised flag. controlRect and setControlRect go through a small helper called layoutWidget that maps LayoutControl to ui_->editor, ui_->speechBar and ui_->statusBar. The logic then handles the geometry itself. width and height forward to QMainWindow in the header. closeEvent ignores the event when canClose_ exists and returns false, and accepts it otherwise. resizeEvent and state changes both call positionChanged_ so the logic can re-lay out the controls.

The headless test Gui is gaining matching members: opacities, visible, windowState, windowSize and the controlRect overrides. Logic tests can check that a fade records the expected opacity sequence, that hiding sets visible to false, and that a refused close keeps the program running. The Qt paths that depend on the tray check and on changeEvent probably need a manual run on a desktop both with and without a tray. In that run I would confirm that a restore from the taskbar produces exactly one show-window tray event.